Several subref tests build a two-level nesting by hand with the same four steps: add an outer subref, enter it, add an inner subref at offset 1, then restore to the main text. The sequence is repeated across test files, so the tests are noisy and easy to get wrong, for example by leaving a subref entered. The wanted outcome is one shared way, in the test fixture, to build an outer subref holding an inner one, with nothing left entered, used by every such test.

Right now ANewTextReplacesTheOldWholeAndItsNestedSubrefsGo and TheLineShowingTheSubrefIsLaidOutAgain each spell out the same four steps. They call AddSubref, then lmUseSubRef(doc, outer, nullptr, nullptr), then AddSubref(1, ...), then lmRestoreSubRefs(doc, 0). The layout tests elsewhere do the same with Make. The fixture already has a helper that builds a deeper chain, so the natural fix is a matching two-level helper in SubrefDocumentTest. It takes the offset, the outer text and the inner text and returns the outer and inner refs, outer first. It always finishes with the restore, so callers can rely on nothing being left entered.

I return a std::vector<memory_ref> rather than a pair. That matches the ordering convention of the existing deeper helper, and callers just take levels[0] and levels[1]. Each test keeps its named locals, so later asserts such as Record(nested).mem_id, NextRight and EnterAll({outer, inner}) stay as they are. The inner offset is fixed at 1 because every caller uses 1. If a test needs another inner offset, it can still build the chain by hand. No new test is needed here: the existing assertions have to pass with the same outcomes, which checks that the helper builds the same structure.